A tiny image file can claim any size in its header. A PNG of about 60 bytes that declares 60000 x 60000 pixels makes the editor allocate and clear gigabytes before it notices that there are no pixels. That can stall or exhaust the machine just from opening a damaged or hostile file. Loading should refuse an image whose declared size is past the largest side we support, or needs more memory than is available, and it should report "Image too big (W x H pixels)". The current document must be left untouched. Tests need a way to fix the memory budget.

Today both loaders hand the whole file to FreeImage, which allocates the bitmap at the size the header declares before it reads any pixels. A file of a few dozen bytes can therefore force a huge allocation and a clear. The fix is to read the header first where the format allows, check the declared size, and only then load the pixels. I refuse a side above VnImage::MaxSide. I also refuse a pixel count whose memory need is above what is available: MemAvailable from /proc/meminfo, falling back to free pages. The need counts FreeImage's bitmap, its 24-bit conversion and the document's own image, because all three are held at once. The refusal message is "Image too big (%1 x %2 pixels)".

A fixed pixel cap would be simpler. It would still refuse large images that the machine can in fact hold, and allow images it cannot, so I measure memory at load time. Tests cannot rely on the host's memory. That is why the header gains a static setAvailableMemoryForLoading, where 0 means "ask the system". It is the only new name a caller uses. Formats whose size cannot be read from the header still need the check after loading, when FreeImage's pixels are already counted as present.

While in this header I also tidy the canvas path. I split out imageItem and showOnCanvas, and the VnImage include is needed because theOverlayLayer holds a VnImage by value. The overlay keeps a coloured layer between frames, theOverlayLayer with theOverlayLayerColor. Its colour channels are refilled only when the colour or size changes, and each frame sets only its opacity. The test should write header-only PNGs that are colour, one-bit, and wider than MaxSide, all under 80 bytes, with a 1 GB budget. It should check the exact message and operation, and that the document image stays the same. A small header-only PNG should still fail with "File read error".